The xy command can only print tab-separated text. For each spectrum it prints a line: the file reference with tabs, newlines and backslashes escaped, then x and y. The --all flag adds a fixed header and more columns. Scripts and spreadsheets often want CSV or JSON instead, and sometimes a table without the header row. It should also be possible to pipe a spectrum in on standard input with "-". The numbers must keep their decimals and stay '.'-separated in every locale. Output that has already been printed must still be well-formed when a later file fails.

Right now CliXy builds finished TSV bytes. XyAllHeader returns a fixed header line. XyAllRow escapes the name through EscapedName, formats each value with a private Fixed helper that wraps FixedText, joins the fields with tabs and adds a newline. RunXy prints that header under --all. Without --all it builds its own line from EscapedName and QByteArray::number. Quoting rules and field separators are therefore spread across two places, and both are tied to TSV.

To support CSV and JSON, I want the xy code to produce cells only and to hand all formatting to a table writer. XyCells returns name, x and y. XyAllCells returns the name and the eight numbers as a QStringList, each number from FixedText, which already writes '.' in every locale. An undefined value stays an empty string. XyColumns(all) describes the columns: the file column is text, the rest are numeric, and --all adds u', v', cct_K, duv, dominant_nm and purity. TTableWriter takes the format, the columns and whether to print a header. It provides Begin, Row and End. I prefer this to adding CSV and JSON branches inside XyAllRow, because each format has its own quoting rules. CSV quotes labels with doubled quotes. JSON needs an opening bracket and a closing bracket around the rows. Keeping escaping in the writer means names are never escaped twice.

RunXy then opens the writer and prints Begin. The header is requested only when --all is set and --no-header is absent, which matches the old behaviour of printing a header only for --all. Each spectrum goes through Row. At the end, End is printed even after file errors, so a JSON array stays closed. If printing End fails, the exit status is 1. Reading "-" needs a small helper that opens stdin by descriptor without closing it and passes the QFile to ReadSpectra. Option parsing has to accept --format tsv|csv|json and --no-header. It should reject --no-header together with JSON, and reject "-" given more than once. The options tests already name those messages.

Edge cases: a name containing tabs or backslashes used to be escaped inside CliXy. That escaping now belongs to the TSV writer, and I still need to check that it keeps the same escapes. Also, EscapedName ran the name through EncodeFileName first. I need to confirm whether the writer does something equivalent, or whether that step is simply dropped. Undefined CCT, Duv, u'v' or dominant values must remain empty cells, not "nan". A value that rounds to zero must still print without a sign, as before.

Other callers also need updating. The point-values CSV test compared against XyAllRow bytes. It should now join XyAllCells after the name with commas. The local Fixed helper and the FileNames include are no longer needed in CliXy.

In the CliXy tests, Fields returns the cells directly, with no check for a trailing newline. The header expectation moves to the writer's TSV Begin for the full column set, and the text stays identical. The name-escaping test no longer fits here, since escaping is not CliXy's job any more. In its place I pin down that XyCells formats x and y to six decimals, for example 1/3 as 0.333333. The existing checks on the D65 values, on empty fields, and on wavelength and purity decimals carry over unchanged, with QString in place of QByteArray.